When the encoder's output write fails partway through, for example because the disk fills up or a file-size limit is reached, the encoder can still report success and replace the existing output file with a truncated stream. A broken stream must never overwrite a good file: it should stop with a "Couldn't write output file" error instead. The error should name the output path exactly as the caller gave it.

Today encodeInto opens the temporary file from target.temporaryPath() with fopen and runs init_encoder and encode_sequence. The only failures it checks afterwards are the return values of fclose and target.commit(). If one of the buffered writes fails during encoding, the failure only sets the stream's error flag. fclose can still return 0 after that, so we clear outputTemporary, call target.commit(), and the incomplete file replaces the real output. My fix is to read ferror(e.output) before closing, because the flag is gone once the stream is closed, and to treat either a set flag or a nonzero fclose as fatal. Checking every individual write inside the encoder would touch far more code and could still miss a failure. The sticky error flag already collects all of them in one place. On the fatal path, the catch blocks run closeStreams and, in the overload that takes a ReplacingFile, also target.abandon(), so the commit never happens.

While I'm in here, encodeInto should take the path to show in error messages as a parameter instead of reading it from target.targetPath(). The overload that takes a path string passes outputPath as the user typed it. The ReplacingFile overload passes targetPath(), so its messages probably stay as they are. A test should force a write error, for instance through a file-size limit or a device that is always full. It should check that encoding fails with the "Couldn't write output file" message and that the file already at the output path is left untouched.